The every-byte case in the data-driven encoding-detection test is out of place: it is the same 256-byte buffer the code-page round-trip test already builds. The "every byte is not UTF-8" expectation should be checked alongside the round trip, so the detection table keeps only focused UTF-8 validity cases.

The round-trip test already fills a 256-byte array with every byte value, converts it with codepage::toUnicode, and checks that codepage::fromUnicode gives the same bytes back. The detection data function builds that same array a second time with std::iota, only to feed one row named "every byte", which expects an empty encoding name. I would rather assert that fact where the buffer already lives. So I add a check in the round-trip test that codepage::encodingOf(all).utf8 is false, then drop the extra array and the "every byte" row from the detection data.

What I want pinned down is that a buffer holding every byte value is never taken for UTF-8, since it holds bytes that cannot appear in valid UTF-8. Checking the utf8 flag directly is more direct than comparing against an empty name string. The row removed is the only user of the second array, so nothing else in the data function changes. The narrow cases stay: stray continuation bytes, overlong forms, plain ASCII and empty input. If the <numeric> include served only that second array, it may still be needed by the round-trip test, which probably builds its buffer with std::iota too; that needs a look.